Adding receipts to a payroll run for a large number of employees is very slow. Picking the candidates and then creating, loading history into and totalling each new receipt gets noticeably slower as the period grows, because per-employee work repeats scans and queries over the whole period. I want bulk receipt creation to take time roughly in proportion to the number of employees. The results must not change: the same receipt numbers, the same lines in the period's line list and the same header totals. Large periods are where clerks use this most.

Today `candidatos` calls `esCandidato` for each Temple row. That function runs `posicionRecibo` over `aRecibos` to reject employees who already have a receipt, so the filter is a linear search per row. In `agregaRecibos`, each employee calls `proximoNroRecibo` over every receipt to get its number and runs a separate `templeRow` query. It then calls `CargoHRec2`, which inserts that employee's history lines into the middle of `aTmpRec` through `insertaLineasDelLegajo`. Finally `GuardaRecibo` copies T2REC back, re-sorting `aTmpRec` whenever it appends, and totals the header. With thousands of employees these per-receipt passes over whole lists add up to quadratic work.

For candidates, I split the employment-and-modality test into a local `ofrecido` helper. `candidatos` builds an unordered set of the legajos that already have receipts once and checks each row against it. `esCandidato` keeps its signature for other callers and becomes the same two tests combined. For numbering, I take `proximoNroRecibo` once from `app.nRecibo` and then just increment. Every number issued is above every existing one, so the next free number is always one more. `app.nRecibo` still takes the final counter when `lSigueNumeracion` is set. Employee rows come from a single `porLegajo("Temple", "Cod", legajos)` read, alongside the history and family reads already there. An employee with no Temple row is still skipped, as before.

The lines are the delicate part. I could keep calling `CargoHRec2` and only drop the re-sort, but the cost lies in inserting into the list per employee. So I need a variant, `lineasDeHistoria`, that returns the new lines instead of inserting them. `CargoHRec2` becomes that variant followed by `insertaLineasDelLegajo`, so its other callers see no difference. `agregaRecibos` collects the returned lines and appends them to `aTmpRec` in one step at the end, followed by a single `ordenaTmpRec`. The receipt still needs its T2REC for evaluation. So I call `CargaRecibo`, which takes the lines the employee already has in `aTmpRec`, append the new ones, and reorder with `Reord_T2Rec`. That reproduces what it would have built had the lines already been joined.

After `liquida`, rather than calling `GuardaRecibo`, I clear `lModif` and give the header its totals, but only if T2 has lines. This needs `totalesAlEncabezado` pulled out of `GuardaRecibo` so both paths share the same arithmetic. One thing I still have to confirm is whether `liquida` can append brand-new lines to T2REC that `GuardaRecibo` would have copied into `aTmpRec`. If it can, those lines need to reach `aTmpRec` as well.

An employee can appear twice in `legajos`. `lineasDeHistoria` skips concepts already in `aTmpRec` through `lineaDe`, and `CargaRecibo` reads from `aTmpRec`. If the first batch of lines is still pending, the second pass would duplicate them. I track the legajos seen, and on a repeat I join the pending lines first. A receipt with `nBaja` set or with empty history returns no lines, and its header keeps its values because T2 is empty. I also replace `kit::ui().processEvents()` with `runEvents()`, probably a lighter event pump; that still needs a look.

Tests should check the following. Candidates exclude employees with existing receipts, and still apply the leaving-date and modality rules. New receipts get consecutive numbers starting right after the highest existing one, and `app.nRecibo` follows when numbering continues. The final `aTmpRec` holds the same lines, ordered by employee, as one-at-a-time creation would give. A repeated legajo does not duplicate concept lines. Header totals equal those `GuardaRecibo` would have computed, including after evaluation.